When a statement is exported to .xlsx, every row comes out at the spreadsheet's default height, and rows hidden in the editor are shown again. The spreadsheet should keep each row's height and its hidden state, so that it looks like the sheet does in the editor.

Today the exporter sets only the columns. Each column gets a width from sheet.ColWidths divided by kPixelsPerCharacter, and a width of zero marks it hidden. Nothing is written for rows, so RowHeights never reaches the writer. I am adding a row call to the writer interface, SetRow, which takes a height in points and a hidden flag. The xlsx workbook, which probably uses worksheet_set_row_opt with the hidden option, and the test double both need to implement it. Heights in the sheet are screen pixels at 96 to the inch, so I multiply by 0.75.

The loop starts at r = 1, because the grid's heading row is not written, and it also stops at the end of RowHeights. It goes through the rows map, so the note rows that are not in use, which have rows[r] == 0, are skipped, and the rows written close up. Unlike columns, a row is hidden when ScreenRowHeight is at most 0. That covers HiddenRow as well as a height of zero, and the hidden row keeps its real height for when it is shown again. Tests should check the point heights, a hidden row that keeps its height, and the closed-up note list.